The device simulator can only be faulty for good: once it is set to misbehave or go silent, every later update fails the same way. That makes it impossible to test that a retried update recovers. I want a way to make a simulated device faulty just once, so that when a retry begins with a fresh connect, the device answers normally from then on.

Today DeviceSim::answer returns early when the sender has no loopback IPv4 form or the device is `_silent`. Otherwise it applies each fault (silentAfter, wrong type, drop, duplicate, stray, delays), counted from `_faultBase`. Nothing records that a new update has begun. The natural boundary is the connect. So in handle(), next to the erase count, I increment a `_connects` counter when the header is valid and the type is MT_INIT. I reset it in start() and clear(), as `_erases` and the other counters are reset. Because the increment happens before answer() runs, the second connect itself already gets a clean answer.

In answer(), when the faults are marked once and `_connects > 1`, I send a plain sendAck(type, to, 0) and return. This skips every fault, including delays, and also silence. That is why I move the `_silent` test below this check. I keep a silent device whose faults are marked once silent only while it is in its first update. Rebasing `_faultBase` at each connect would not serve, because silence and ack delays would still apply. The simulator tests need a column for the number of updates sent, and rows where a one-time fault, or one-time silence, hits the first pass and then answers "0f f0 03" cleanly on the retry. Setting silence and faults together in those tests must also work.